A single very long line, one whose text is more than 2^31 pixels wide, breaks the editor. Examples are a generated file with millions of characters on one line, or a large font applied to a long line. Pixel positions along the line are held in plain ints and wrap around. Pressing End, clicking near the end, or scrolling horizontally then lands in the wrong place or goes backwards. Pixel positions within a line should stay correct however wide the line is, in both fixed-pitch and varying-width faces, including across tab stops. Huge files are exactly where people depend on navigation working.

In the document's measuring code, every pixel position along a line is an int. That covers LineWidths::advance and its inner walk, the line-metrics helpers x, reach, styledX, plainX, plainFrom, plainReach and walk, and the public textWidth and textLength. In the uniform-width path, textWidth adds int(cellsIn(...)) * uniform to an int, and the tab-stop block hands back cells as an int that is then multiplied by uniform. A line of over ten million characters at a couple of hundred pixels each overflows all of these. Tab arithmetic on the wrapped value (tabs - x % tabs) is then computed on garbage as well.

My plan is to widen pixel quantities to qint64 throughout the chain and leave columns as int, since the column count still fits comfortably. Measure gets a qint64 overload of tabAdvance. The remainder x % tabs is always below tabs, so the result still fits and can be returned as int. Callers can add that int to a 64-bit x without any casts. The lambdas passed to pixelBlock and plainPixelBlock change their accumulator parameter to qint64. The &sum and &x out-pointers become qint64 too, which means those TextLine block-cache functions have to take qint64* and probably store 64-bit running sums. The same holds for tabStopBlock's cells out-parameter. I still need to check those TextLine signatures and the cached block values they keep. In textWidth and textLength, each product such as cellsIn * uniform, before * u, and the past-end space padding gets a qint64 cast before the multiply, because casting only after the multiply would still overflow. tabs stays an int.

The alternative the code hints at is to clamp widths to INT_MAX at the document boundary. That would leave clicks and End wrong beyond the clamp, so the real 64-bit value has to flow through. Clamping belongs only where Qt itself demands int. That is QPoint in docPosToScreen, which I am routing through a qint64 contentX helper before clamping. It is also the scroll bar, which gets a scale factor so that its int range covers the whole width. screenPosToDoc takes a qint64 x. continuationShift can cast the indent back to int after comparing against W, because the chosen branch is either 16 or an indent already known to be less than W.

Some edge cases need care. In reach, x - xs and ps + (x - xs) must stay 64-bit. So must xt and after around the first tab past the coloured part. In textLength, (x - 1) / u and (x - sum + u - 1) / u are passed as cell counts to tabStopBlock and cellReach. I need to check that those parameters accept a qint64, or at least that the quotient fits. For realistic line lengths it is a column-sized number, so it should. Callers such as contentsX and documentWidth now return qint64, which is why the existing QCOMPARE against 0 needs a qint64(0).

Other callers of textWidth and textLength across the view probably still assume int and need auditing. The same goes for the painting code that offsets by xPos, so that nothing truncates silently.

The test should build a line wider than 2^31 pixels cheaply. A 300-pixel font with over ten million digits and a tab near the end does it, run in both a fixed-pitch and a varying-width family so that the uniform and non-uniform paths are both exercised. It should pin textWidth at the end against a value computed independently: digits times cell width, then a tab stop, then the trailing digits. It should check that End puts the caret on screen at the expected offset from contentsX, and that a click maps back to the column under it. It should also check that the horizontal bar reaches the end.